The test sources and the converter sources are formatted inconsistently. Some files put the opening brace of a function on its own line, and others keep it on the same line. Some lines run well past the column limit the rest of the code follows. Single-statement loops and ifs are wrapped differently from file to file. Each test file also includes the header it tests first, ahead of gtest, which breaks the include grouping used elsewhere. I want the code brought to one consistent style with no change in behaviour, so that future diffs show only real changes and a formatter run leaves the tree untouched.

The chain test file includes convert/TvxConvertor.h at the very top, before gtest and the standard headers. The other project headers, the QueuedDispatcher, BatchTestSupport and TvxBatch includes, sit in a later group. The batch test file does the same with batch/TvxBatch.h. Few other files in the tree include things that way, so I move the tested header into the project-include group in alphabetical position, after batch/TvxBatch.h. Every test file still includes everything it needs, so only the order changes.

The rest is mechanical. A short loop or if whose body fits on one line now sits on that line, as in AddJobs, Counts, Drain, and the throwing branches in the error tests. Declarations that run over the limit are wrapped: the ConvertorClass lambda in ChainTest::SetUp and in the console test, ThrowingMatch::MatchName, the FailureMessages expectation, and the ExportAsFixedFormat argument list in TvxPellin. In the TvxPellin sources, braces that sat alone on their own line move up to the end of the signature, and the empty constructor body collapses to {}. I am not renaming anything, reordering statements or changing any argument, because mixing logic edits into a reformat would hide them.

The edge cases are the includes. If a test only compiled because TvxConvertor.h or TvxBatch.h came first, it was leaning on some other header's transitive includes. Moving the header down could hide a missing include inside it. BatchTestSupport.h probably pulls in much of the same, so I should still check separately that each moved header compiles on its own. In the ExportAsFixedFormat call, the re-wrap must keep every argument in the same order and the same count, or the export would change silently.

No new test is needed, since behaviour does not change. The existing ChainTest, BatchTest and console suites should build and pass as before. A formatter check run after the change should report nothing, and that check is what keeps the style from drifting again.